When a marketplace cancels an order after the point of sale has taken it in, the status monitor carries on as if nothing happened. It still sends the sale's dispatch and ready progress to the marketplace, and it still sends the concluded status when the sale closes. Then it archives the order as finished. A cancelled order should stay cancelled all the way through. Nothing should be reported to the marketplace, the sale should be marked refused, and the order should reach the archive with its cancelled status intact, so reports don't count a cancelled order as a finished one.

Today `reportSale` looks up the order with `findOrder`. That query reads COD, CODPEDIDO, PLATAFORMA and IDPEDIDO from ifoodmovimento and returns a plain `OrderRef`. The only thing `reportSale` checks is whether a platform exists. If it does, it finds a connector and reports the step. The order's own STATUS is never read, so an order the integration has marked "R" is reported like any other. `closedSales` already knows about STATUS, because `ClosedSale` carries it. It only skips the concluded call for "F". `finishOrder` updates every non-"F" row to Finalizado before archiving, and that overwrites the "R".

The cause is that the monitor never looks at the cancelled state. Other parts of the integration can now set ifoodmovimento.STATUS to "R" after the sale exists in movimento. For example, the Delivery Direto connector closes orders never accepted here that drop out of both its new and scheduled lists. So the monitor has to treat "R" as final at both points where it talks to the marketplace: step reporting and conclusion. It also has to keep that status through archiving.

For step reporting, I'll have `findOrder` also select STATUS. `OrderRef` has no status field, and widening it would ripple into every connector that uses it. Instead I'll return a small `LiveOrder` that pairs the ref with the status, declared privately in the header. The callers of `findOrder` then read `found->ref`. The fallback when nothing is found becomes `found ? found->ref : OrderRef{0, code, {}, {}}`, because `value_or` no longer fits the new type. When the status is "R", I'll log a line under `LogList::Geral` saying the order was cancelled on the platform and the step was not reported. Then I'll record the action as `ActionResult::Refused` and return before `connectorFor` runs. That keeps the sale refused locally instead of leaving it to be retried. Doing this check after the platform-empty branch is deliberate: an order with no platform is still simply marked done.

At close, I'll add "R" to the condition that goes straight to `finishOrder`, next to "F" and the cases with no connector or no concluded action. In `finishOrder` itself, the Finalizado update runs only when the status is neither "F" nor "R". An "F" row is already finished, and an "R" row must stay as it is, so archiving copies the cancelled status. I'll also update the comment on `ClosedSale::status` to mention "R".

There are some edge cases. An order found with an empty platform still takes the Done path, even if its status is "R". That is how it behaves today and I'm not changing it. A step on a cancelled order must not log a missing connector either, which is why the check comes before `connectorFor`. If the archiving of an "R" order fails, the next pass sees "R" again and retries only the archiving, the same way "F" works. I should still check whether anything else that consumes `findOrder` needs the new shape.

The test should add IF orders with status "R" whose sales are at the dispatched and ready stages. After a pass, both sales and both orders should read "R", and the fake connector should have received no calls. Then I'll close the sales, run a couple more passes, and check three things. Each order should be in ifoodmovimentoam with STATUS "R". It should be gone from ifoodmovimento. And the connector should still have seen no conclusion call.